The mixed-model code still uses cryptic abbreviated names for settings fields and helpers: depnot, wgtnot, cintxt, repcvt, ncovp2, cvtype, mxcnpr, mxcpty, FUZZYINTEGER, and names like CovParRep and NonRedSet. Readers have to guess what each one means, which makes the pivot-table output and estimation code hard to follow and easy to get wrong. The wanted outcome is self-describing names throughout, used the same way in every file. The produced tables and all numeric behaviour must stay exactly as they are.

This file builds the output pivot tables. annotate adds the dependent-variable note and, when present, the weight note. df_value shows a degrees-of-freedom value with the count format only when it is not system-missing, is at least 1.0, and passes the fuzzy-integer test; otherwise it uses genstat. interval_label cuts the confidence text to 40 characters and strips trailing spaces. parameter_groups lists the repeated-measures group first. That group holds one parameter when no REPEATED is given, and ncovp2 parameters when it is. Then comes one group per random block, sized by mxcnpr. Every name here comes from MixSettings, covstruct or host, and most are opaque abbreviations.

I am renaming in place. I am not adding accessor wrappers or aliases, because keeping two names alive only spreads the confusion. The new names are dependent_note, weight_note, confidence_text, repeated_type, n_residual_cov_params, cov_type, covstruct::parameter_count, covstruct::parameter_kind and host::is_fuzzy_whole. The same names have to be used in every place that touches these members. That includes the MixSettings definition, the Fit and RandomBlock structs, the iteration-history table, layout_blocks and build_rows in estimation, and the covariance-parameter reporting helpers, which also take cov_params_reported, cov_params_kept and cov_param_covariance_reported. Other call sites probably exist and need a search so that nothing still uses an old spelling.

The risk is a rename that collides with a different meaning. One example is mixing up n_residual_cov_params, the repeated-measures count, with n_random_cov_params or n_cov_params, which is the total. The compiler catches names I miss but not names I swap, so a test should compare table output before and after. It should check group sizes, the df format choice at the 1.0 boundary, and label truncation.